Under GTK, a screen reader sees nothing useful of the launcher's windows. Its push buttons (the four links, minimize and close) should each be exposed on the accessibility bus, named in the program's language. They should have a press action and report which one has the focus. Without this, someone using assistive technology cannot find or operate the launcher.

Today the GTK backend builds top-levels, views and message boxes, and flush() syncs focus and gives views the keyboard. Nothing describes the windows' roles, names, states or actions to ATK, so AT-SPI clients see no buttons. I want this in its own class so the backend stays about windowing. The backend owns an accessible-tree object created in the constructor with a reference to the backend. It is refreshed in each flush(), right after giveViewsTheKeyboard(), because by then focus and the shown windows are settled for that pass. In the destructor I reset it first, before the first frame and views are torn down, so it never refers to widgets that are already gone. The header's description of the backend needs a line about ATK, a forward declaration and the member.

For testing, the end-to-end launcher fixture needs a way to run a command in the launcher's session and read its output, plus the launcher's pid. A helper script can then list the pid's push buttons over AT-SPI. The test should check all six names, that each button's actions read exactly "press", and that Tab alone moves focus through the buttons until it reaches 关闭.